The integer spin edit's right-click menu must never put unfiltered text into the field. Right now it takes Qt's standard context menu and tries to reroute its Paste entry after the fact. That depends on how Qt builds and wires that menu internally. If that wiring ever differs, clipboard text such as letters reaches the field unchecked. I want a right-click menu that offers the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All. Paste must always go through the integer filter, and each entry must be enabled only when it makes sense.

Today `contextMenuEvent` calls `createStandardContextMenu()` and scans its actions for one whose object name is "edit-paste". For that action it calls `QObject::disconnect(action, nullptr, this, nullptr)` and then connects `triggered` to `PasteFiltered`. This only works if Qt names the action exactly that way and connects it with `this` as the receiver. Neither is a promise of the public API. If the internal connection goes to another receiver, the disconnect misses it, and Paste probably runs both the unfiltered and the filtered path. The standard menu may also hold other platform-dependent entries that insert text, such as Unicode control characters, which bypass the filter entirely.

Rather than patch an object Qt owns, I build the menu myself with a small local helper. The helper adds an action with a label, an object name, an enabled state, a shortcut hint and a target slot. Undo, Redo, Cut, Copy, Delete and Select All go to the plain `QLineEdit` slots. Paste goes to `PasteFiltered`. I keep the familiar object names so anything that looks actions up by name still finds them. The menu still sets `Qt::WA_DeleteOnClose` and pops up at `event->globalPos()`.

Enabled state follows `CanEdit()`, so a read-only field allows only Copy and Select All. Undo and Redo also need `isUndoAvailable()` or `isRedoAvailable()`. Cut, Copy and Delete need a selection, Paste needs non-empty clipboard text, and Select All needs non-empty text. This code needs `QApplication`, `QClipboard` and `QKeySequence` available, which I still need to check in the includes. A test should trigger the menu's "edit-paste" action with mixed clipboard text and confirm only filtered digits arrive, once. It should also confirm that a read-only field disables the editing entries.